When a relative path is resolved against a current directory whose first component starts with ':' (for example "/:foo"), gen_getfullpathname treats the first three characters as a drive root. As a result, ".." cannot climb back to "/" as it should. The root of such a path should be just the leading '/', so that ".." normalization behaves the same as for any other absolute directory.

After building the prefix, gen_getfullpathname works out `root` from the output buffer: if `len >= 3` and `out[1] == ':'`, it takes the root as 3, and otherwise as 1. That test cannot tell a real "C:/" prefix, which came from a drive-letter input, from a cwd that getcwd returned as "/:x/...". In the second case `out[1]` is also ':', so the root becomes "/:x". The ".." handling then refuses to climb above it, and the result is wrong.

The prefix branch already knows which case it is in, so I set `root` there instead of guessing from the bytes afterwards. It defaults to 1 and becomes 3 only in the drive-letter branch. The separator branch and the cwd branch keep 1. I also update the cwd comment to record the ':' case. A test should resolve "../x" (or similar) while the cwd is under a "/:name" directory and expect it to climb to "/". Drive-letter inputs such as "c:/a/../.." should still stop at "C:/".